Tests that need a fake home directory each build one by hand. One suite sets HOME and creates ~/.claude/projects and ~/.claude/sessions in its setup. Another file keeps its own small Home struct. A HOME test saves and restores the variable manually, and skips the restore if an expectation throws partway. The test support header should offer a shared temporary agent home and a scoped environment variable that is always put back, so these tests stop repeating this fragile code.

Today WatchSessionsTest saves HOME in SetUp, points it at a TempDir, creates projects and sessions, and restores HOME in TearDown. The watcher tests define a local Home struct that does the same directory work. HomeDir.PrefersANonEmptyHome calls getenv, setenv and unsetenv inline and restores HOME only on its last line. I want two pieces in the support header. The first is an AgentHome that owns a TempDir and exposes claude, projects and sessions, created empty in its constructor. The second is an EnvVar that records the current value, sets it, or unsets it when given nullopt, and puts back the old state in its destructor. It cannot be copied, so it never restores twice.

Member order matters. In the fixture, home_ has to come before home_env_ so the path exists when HOME is set. Destruction runs in reverse, so HOME is restored before the folder is removed. EnvVar keeps only the name pointer, so callers must pass a string literal or something else that lives long enough. The HOME test then uses nested scopes for the set and the empty value, and a last EnvVar at function scope for the unset case. A test should check that both directories exist and that HOME returns to its earlier value, including when it was unset before.